The grid-input window cannot be opened by its class name the way the other landed windows can, so code that launches forms by name cannot reach it. It should be creatable by name like its siblings, and the form-class test should cover it.

The test file walks a table of class name, object name and a qobject_cast check. It asserts that each landed window class can be created from its name. TfrmGridInput, declared in gui/ledger/grid_input.h, is not in that table. The registration function in the other file also has no RegisterFormClass entry for "TfrmGridInput", so the launcher has no way to build it by name. That matters now because the merge window is starting to open pickers from cells. Those pickers are probably launched through the same name-based launcher, although I still need to check which classes they actually ask for.

The fix is to add the registration next to the others and to add a matching row in the test. That row expects the class name "TfrmGridInput", the object name "frmGridInput", and a qobject_cast to TfrmGridInput, so it pins the factory, the object naming and the concrete type together. A window that only registers or only sets its object name would fail the test. Both files need the grid_input.h include.